A unit reports its own serial number and firmware version, and the Pelgra 1560 control window shows those strings in several places: the header, the System Info tab and the Service tab's system information report. If a unit reports text that happens to contain markup, such as font tags, an image reference or a link, Qt may render it as rich text instead of showing the characters. I want every place that shows the unit's own text to show it exactly as written, as plain text. Otherwise the window can show a misleading identity, load a local image or offer a link that came from the unit.

Today the control builder and the widgets it fills put the unit's serial number, firmware version and model straight into QLabels. A QLabel's text format defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. The identity strings come from the device, so whether they display correctly depends on what the unit reports. The model label from pool resource 4 is one example. The serial header, _SerialNumberLabel, and the System Info tab's _FirmwareVersionLabel probably behave the same way, and I still need to check how each of them gets its text.

I am not escaping the strings before they are set. Instead I set Qt::PlainText on the labels that carry unit text: the model label in buildDeviceControl, every label in VelicSystemInfoWidget, and the connection test's message box through plainMessageBox. Escaping would change what text() returns and would break comparisons against the raw value. Setting the format keeps text() equal to what the unit sent and changes only how it is drawn. The Service tab's system information report is a QTextEdit, not a label. It has to end up holding the quoted values as characters, so if it is filled through HTML anywhere, that path needs a look.

The test in this file builds a deliberately nasty identity. The serial is a font tag around "SN1" followed by an img tag pointing at a local file. The firmware is an h1 around "9.9" followed by an anchor with an href. I set both on the virtual unit before starting the "Pelgra 1560" window, raise the user level to 2 and wait for the Service tab to appear. The test then checks three things. The header label's text() equals the serial exactly. The firmware label on System Info equals the firmware string exactly. Every QLabel in the window whose text contains "SN1" or "9.9" has textFormat() equal to Qt::PlainText.

Counting the matches matters. If the window renamed or dropped labels, the loop could pass without checking anything, so I require at least two matches. The loop also reports the offending label's objectName, which makes a failure easy to trace.

For the report, I click _SystemInformationReloadButton and wait up to 20 seconds for the button to become enabled again. The plain text must contain "'serial-number': " and "'fw-ver': ", each followed by the raw strings. The HTML of the text edit must contain neither "<img" nor "href=", which shows the markup was stored as characters and not as elements. I also add a screenshot for a visual check, include QTextEdit, and close the window at the end, as the neighbouring test does.